When the service can't be reached, a folder listing or a full-text search still returns S_OK with whatever items were stored, however old. Callers then show outdated results as current. They should still get the stored items, but with the service's failure code, so they can label them as possibly out of date.

Today, when RunTask fails in Dir, I fall back to Snapshot and return its result. That result is success whenever the store answers, so the network failure is lost. FullTextSearch does the same: if the service failed but the local search worked, it merges the local hits and returns S_OK. If both fail, it returns the local storage's error rather than the service's. The cause is the same in each place: the code reports whether the stored data could be read, not whether the service answered. I'll keep the fallback data and run Snapshot for its items only, then return the request's hr. Search will return hrService whenever the service failed.

The other option is to return S_OK and set a flag, but that would change the interface. Every caller but DownloadFolderWalk, which ignores Dir's result, already checks it. So the callers have to change instead. ls and search should print the stored items alongside the error. DownloadFolderWalk must download what was stored and then fail. ResolveCloudPath should look up names even when the listing failed. ListSharedToMe needs the same change, and the interface comments must be updated. The tests should check that search returns E_CV_NETWORK_ERROR2 with local hits. They should also cover downloading a folder that was listed before versus one that was never listed.